The sample-feeder test for close currently checks that the follow-up has not run by sleeping a fixed 20 ms, then checks afterwards only that it ran at some point. That makes the test slow and timing-dependent. It also never confirms what matters: the follow-up runs only after the output has been handed both pending chunks, not just the one it was writing at the close.

Today the test passes the close follow-up a lambda that sets an atomic flag. It pushes chunk 3 after the close, then sleeps 20ms and expects the flag to still be false while the output is stalled on chunk 1. After releasing the stall it drains the queue and expects the flag to be true. The sleep only gives the negative check a chance to fail; on a slow machine it proves little, and it wastes time everywhere. The final check asks only whether the follow-up ran, not when, so a feeder that ran it after chunk 1 but before chunk 2 would still pass.

I'll make the follow-up fulfil a promise with output_->tags() at the moment it runs. While the stall holds, a zero-timeout wait_for on the future must report timeout, which checks "not yet" with no sleep. After stall(false), I assert the future becomes ready within a generous 5s and that the captured tags are {1, 2}. That pins the ordering the test name promises, and the later check on output_->tags() still confirms chunk 3 was ignored. The sleep was the only reason for <thread>, and the flag the only reason for <atomic>, so both includes go.